Reading a data file has two problems today. A file whose lines end in a lone CR, as some editors save them, reads as one long line. If a path names a pipe, device or huge file, the program can hang or read far too much. Wanted: lone CR counts as a line end, and only regular files of sensible size are read. Anything else fails with a clear German FileError.

Today ReadFileBytes opens the path with QFile and calls readAll(). Opening a FIFO blocks until a writer appears, and a device or a huge file is read whole. The line splitter only splits on LF and chops a trailing CR, so lone CRs stay inside one line. I'll open with O_NONBLOCK so a pipe can't hang the open. Then fstat the descriptor and reject anything that is not S_ISREG with the usual "kann nicht geöffnet werden" message. A file over a new cap, kMaxDataFileBytes (16 MiB, far above the few kilobytes our files hold), gets its own "ist zu groß und wird nicht gelesen" message. Then I read st_size bytes, retrying on EINTR and truncating if the file shrank meanwhile. I check the descriptor and not the path, because the path could change between a check and the read.

Splitting becomes a manual scan that ends a line at CR LF, LF or a lone CR. A trailing line end adds no empty line, and the existing rule dropping a final DOS EOF mark stays. The header comments for ReadTextLines and ReadFileBytes must describe both behaviours. Tests should pin down lone-CR and mixed line ends, a FIFO raising FileError without blocking, and the size limit.